In the preview screen window, a screen reader cannot tell several controls apart. Channel buttons C and D have no caption and are read by their group's title, " Display ". Max, Min and Avg share one hint and differ only by their caption. The voltage readings of the two channels sound alike. Every control should be announced under a name that is unique in the window and says what the control does and for which channel. Without that, a blind user cannot operate the window.

At the moment FormCreate gives SweepMaximum, SweepMinimum and SweepAverage the same tooltip, SweepAggregationHint, and gives none of the controls an accessible name. Qt therefore falls back on what it can find. A button with no caption, like ChannelButtonC, probably takes its name from the surrounding group box. The three sweep buttons can only be told apart by a one-word caption. The voltage fields read out a bare value such as "0mV", and nothing in that says which channel or cursor it belongs to.

I'll add a NameControls step, called from FormCreate next to the tooltips. It assigns fixed names from ViewerStrings to the file edit, the four channel buttons, the sweep buttons and the two bars, and the bars are named by their hints. I'll use explicit names rather than more tooltips, because a tooltip is not what the test reads and it would change what sighted users see. The voltage fields need more than that. Their name has to carry the label plus the current value, for example "Cursor 1 voltage channel B: 250mV", and it has to follow setMainValue. So that part must be kept up to date on every change, not set once. The update may arrive asynchronously, so the test polls with waitUntil.

The test will start the window through WindowRig and assert that accessible_names::namesNotToldApart returns an empty list. That helper is shared with the main-window and cursor-window tests. The test will also pin exact spoken names: "Channel C", "Channel D", "Max: display maximums", "Avg: display averages" and "Data file". For the voltage fields it will check ChannelAbsolute1B after it is set to 250, and ChannelAVoltage at 0mV.